Checking a large pickle stream is slower than it should be, because every memo store and fetch goes through a hash map keyed by text, even though pickle.dump numbers its memo entries 0, 1, 2 and so on. Streams with many memo operations should be checked faster, and the verdicts must stay exactly as they are today, whatever keys a stream uses. The memory the walk spends on its own memo table should also count against the budget. Otherwise the check's own bookkeeping can grow past the limit it is enforcing.

Today the checker models the unpickler's memo as an unordered_map from the key's text to an Item. Every 'p'/'q'/'r' put writes memo_[key] and every 'g'/'h'/'j' get does a find. That means a string hash and possibly an allocation per operation, and memo traffic is most of what a large pickle.dump output contains. The budget check in hold and push counts held_ plus the stack's size times sizeof(Item). Each memo entry is charged kMemoEntrySize plus the key length through hold, but the walk's own table is not counted.

Since pickle.dump writes keys as plain increasing decimal indexes, I want those in a vector indexed directly, with everything else kept in a map by text. A key goes to the vector only if it is all digits, at most 9 characters, and has no leading zero unless it is the single character "0". That keeps "01" and "1" as distinct keys, just as the text map does now, so the verdicts cannot shift. Holes in the vector need a marker, so I add a kind, kAbsent. A get that lands on one falls through to the map.

I don't want to simply allow any 9-digit index into the vector, because one put at index 999999999 would resize it to a billion Items. So a put goes to the vector only when its index is below 4 times the count of puts so far plus 1024. Anything beyond that goes to the map. The bound never shrinks, so a key that once lands in the vector always lands there again. A key stored in the map earlier and later rewritten into the vector is found in the vector first, which is the newer value. A key sitting in the map whose vector slot was later created by a different put is still absent in the vector, so the lookup reaches the map. I also want the vector's capacity, not its size, charged against the budget. So fits() adds dense_.capacity() to the stack size, times sizeof(Item), and both hold and push use it. For the growth to be checked, the store has to happen before the hold call in the put case, so I move it ahead of QM_HOLD. The per-entry charge of kMemoEntrySize plus the key length stays.

The get path changes from an iterator to a pointer returned by the lookup. A missing key still ends the walk with kFits, and a found one is pushed as before. The stack field, the held_ counter and the rest of the class stay as they are. Only the single map member is replaced by the vector, a put counter and the map.

Tests should cover several things. A long pickle.dump stream with many sequential memo entries should give the same verdict as before. A stream that puts at a huge index must not allocate a huge table. It should still resolve the get through the map. Keys with leading zeros must stay distinct from their plain forms. A get of an index inside the vector's range that was never put, but was put out of range earlier, must still be found. A get of an index that was never stored anywhere must give kFits. Finally, a case near the budget where vector growth alone tips the walk into kTooMuch would pin down the capacity accounting.